Loading a 16-bit-per-sample PNG that has an alpha channel or a transparent colour gives wrong pixels when the image is RGB, because Qt's reader garbles it. Such files should decode correctly in Bitmap::FromMemory so that users see the right colours and transparency.

Bitmap::FromMemory sends each format down its own branch. TIFF goes to DecodeTiff and falls back to DecodeWithImageReader when there are other samples. Bitfields BMP and indexed BMP get their own decoders. PNGs have no branch of their own, so they probably end up with the generic Qt-based reader. That reader mishandles 16-bit RGB PNGs that carry alpha or a transparent colour. The parsed header already reports these as PixelFormat64bppARGB, so I can route only that case to a dedicated PNG decoder, DecodePng(data, DecodeBudgetNow()), in its own header. Everything else stays on the existing path. Replacing Qt for every PNG would carry far more risk than this narrow fix.

The new branch checks header for null before reading type, like the TIFF branch does. I still need to check what DecodePng does when the file is corrupt or goes over the budget, probably returning null the way the other decoders do. Tests should cover 16-bit RGBA and 16-bit RGB with a tRNS chunk, comparing pixel values and alpha. A 16-bit greyscale-with-alpha file should also decode correctly through whichever path it now takes.